The HUD overlay's size-key handling depends on SDL. It reads SDL keycodes and modifier bits directly, so the HUD module cannot be built or tested without SDL. The HUD should only deal with "grow", "shrink" or "reset" requests. Working out which key press means which request belongs to the host's keyboard handling, so the overlay stays independent of the window toolkit.

Today hud_handle_size_key takes key_down, an SDL keycode, SDL modifiers and a bound flag. It rejects presses blocked by Ctrl, Alt or GUI, maps '+', '=', '-', '0' and their keypad twins to a step, a shrink or a reset, then clamps and prints. That ties the HUD to SDL_keycode.h and the KMOD bits. I'll split it. A small HudSizeAction enum (none, grow, shrink, reset) lives in the HUD header, and hud_apply_size_action keeps only the panel-visibility check (published image, not pointer-only), the 80..200 clamp and the print. The key-to-action mapping, with its modifier and bound checks, moves into the keyboard module beside keyboard_dispatch, which already owns SDL events. Keeping the whole thing in the HUD behind an SDL-free key struct would just recreate the coupling.

The event step's hud_size_key has to call the keyboard function first, then the HUD. A key-up, a bound scancode or any blocking modifier must still yield no action. Tests should check that each keycode maps to the right action and that blocked presses give none. They should also check that applying an action while no panels are shown returns false, and that the size clamps at both ends.